Saving e-invoices with the printed PDF attached is slow. Today each invoice is printed on its own, so everything that is the same for every document is read again for each one: the settings, the profile, the template with its logo, and the print query. Exporting a batch of invoices should reuse that work across the whole run. The e-invoice benchmark should also measure this. Alongside the plain export, it should report the export with PDFs printed the way the program now prints them, and keep the one-by-one printing as a comparison figure.

Right now the benchmark times two variants per run: the UBL export alone, and the export with `PrintDocumentPdf` attached through `AttachPdf`. It keeps one vector for each variant, `exported` and `exportedPdf`. Each `PrintDocumentPdf` call is a self-contained print. It reads the settings files and the profile, loads and parses the template and places its logo, and sets up the print query and its scratch tables. For 1,000 invoices all of that is repeated 1,000 times. That probably accounts for most of the gap between the PDF line and the plain export against the 3 s target.

The fix lives in the print pipeline. A `DocumentPrintBatch` object reads those shared pieces once, the first time they are needed, and its `Pdf` method matches `PrintDocumentPdf`. `SaveEInvoices` in the main window creates one batch for the export and routes `AttachPdf` through `printing.Pdf`. I limit the batch to a single run on purpose, rather than caching templates for the life of the process. A setting or template changed between exports then takes effect on the next run, and no cache invalidation is needed. A lone print is simply a batch of one.

In the benchmark I need a third variant so the saving shows up as a number. I swap the bool for an enum covering no PDF, batch PDF and single PDF, and make `exported` an array of three vectors indexed by it. The batch is built inside the timed lambda, next to the exporter. That way its construction and lazy loading count against the batch variant, just as they would in the program. The no-PDF and single variants also construct one but never use it. Construction probably does no reading, since the header says loading happens on first need, but I should check the constructor to make sure it adds nothing measurable. The "printed PDF attached" line now reports the batch median. A new indented line reports printing each PDF on its own. All three lines are compared against the same plain-SQL median with the 3000 ms target. The header comment must describe the three variants. The check that `written.size()` equals `kInvoices` still runs for every variant.

For testing, the print pipeline test should confirm that a batch keeps the template as first read. It should also confirm that each document in the batch still gets its own headings and data, not something left over from the previous document. I can check this by comparing named text elements on page one across two documents printed through a single batch.